The kFileLabels array is wrapped differently from the neighbouring label tables. Its continuation is aligned under the opening brace, while kClipboardLabels breaks straight after the brace. It should match the surrounding style so the block reads consistently and formatter checks stay quiet.

The first two strings in kFileLabels (" 1 day moves =", " 2 days moves =") sit on the first line beside the opening brace. The last one wraps and is padded out to line up under the brace. Right below it, kClipboardLabels breaks the line after the opening brace and indents all its strings by four spaces on one continuation line. The two tables are structurally identical, so the mismatch is purely cosmetic. It is probably just what a formatter left behind at some point.

I'll reflow kFileLabels to the kClipboardLabels layout, breaking after the brace and keeping all three strings together on one indented line. The strings, their padding, their order and the kHistoricalMoves size stay exactly as they are. Those strings are probably written into output, so any change to the characters would alter it. Nothing else needs to change. No behavioural test applies beyond the existing build and formatter check passing.